The app never checks for new versions. Choosing "Check for Updates" in the UI does nothing, and there are no background checks either. Users stay on old builds without knowing a newer one exists. The manual action should work, and the app should also check periodically on its own.

Right now main sets up the QApplication, the SingleInstance guard and the AppController. It wires SingleInstance::activated so the main window comes to the front, calls controller.start(), and enters the event loop. AppController already has a checkForUpdates signal, probably emitted from a menu action, but nothing is connected to it, so the click has no effect. I'm putting the wiring in main and not inside AppController. That keeps the controller unaware of the updater, the same way it is already kept apart from SingleInstance.

I'll get the updater through Updater::shared() and connect the signal to its checkForUpdates slot. Automatic checks should start only after controller.start(), so any update prompt shows up after the main window exists. I still need to check how Updater behaves when a manual check comes in while an automatic one is running. A test should pin down two things: the controller's signal triggers exactly one check, and automatic checks don't begin before start().